When a file fails to open (damaged, a folder, or deleted since it was last used), the viewer throws away the object on screen and unsaved changes, leaving an empty document titled with the bad file's name. A failed open should keep the current document, path, title and modified state untouched and show why it failed. A recent-list entry whose file no longer exists should drop off the list.

Today CNexoloDoc::OnOpenDocument calls Load and then sets path_, title and views whether or not the load succeeded. A failure clears the path, retitles the window after the bad file and leaves no object. AdoptTemporaryFile behaves the same way, and its callers first call OnNewDocument, so a bad temporary file also wipes what the user had. The fix belongs in the document: show the warning and return false before anything is touched, and commit path, title and views only after success. The OnNewDocument calls before AdoptTemporaryFile also have to go. At startup the open starts from a freshly created document rather than after OnNewDocument, so a bad file there now leaves the window "Untitled", and that comment needs updating.

In the app, OpenDocumentFile should work out the absolute path once. On success it adds that path to the recent list. On failure it removes the path only if the file is actually gone, because a damaged file or a folder may still be wanted later. Adding and removing both need the list trimmed and written to QSettings, so I'll factor that into a private writer. The header comment needs rewording to match. Tests should cover a recent entry whose file was deleted, a damaged file opened directly and by drop, and a folder. In each case, after answering No to the save prompt, the object, modified flag, title and path stay the same. The deleted file leaves the recent list and the others never join it.